Several screen test files each define their own copy of the same screen-profile table. Each copy has the Small96 240x320 and Large192 480x800-192 entries. The copies can drift apart, and a new test has to paste the table again. The tests should share one definition so that every test covers the same profiles and naming.

This test file declares a local Profile struct in an anonymous namespace. The struct holds a test name, a name for the reference frames and a platform::ScreenProfile. The file also declares a profiles array with two entries: "Small96"/"240x320" at 96 dpi, and "Large192"/"480x800-192" at 192 dpi. At least two sibling test files carry the identical block. I want one shared definition in a header under tests/screens, which each test includes. I am not making a test fixture base class, because the tests only need the data. The header has to provide Profile and profiles with the same names and field layout. Then the existing parameterisation and reference-frame lookups keep compiling without edits.

The header's namespace must match what the tests resolve. They currently find these names inside parlex's anonymous namespace, so the header probably needs to place them inside parlex too. I should also check that the header includes the platform ScreenProfile declaration itself instead of depending on include order. Reference-frame file names come from the name field, so those strings must stay exactly the same. Otherwise the existing frames stop matching. The main check is that the existing scenario tests still build and pass against their current reference frames for both profiles. No new test is needed.